Every fuzz harness carries its own copy of the same setup. Each one makes a temporary folder, preferring /dev/shm and falling back to /tmp. Each starts the memory and debug services, configures and starts the file layer, and removes the folder on exit. Each also has its own file write helper and its own trap-on-failure check. These copies have already drifted apart in small ways. One shared setup would keep new harnesses short and make fixes land everywhere at once.

Right now this image-decoding harness has its own `start()`. It calls mkdtemp on /dev/shm with a /tmp fallback. It runs MEM_Start and DBG_Start, calls FIL_Configure with the folder and "/opt/brantel/brantel", and then FIL_LayerStart. It stores the folder plus "/brantel" in g_dataDir and registers `removeFolder`, which stops the layer and deletes the parent folder. `writeFile` uses its own fopen/fwrite with abort on error, and `check` calls __builtin_trap. The database harness has the same block, plus a readFile. The resource harness differs a little: it uses a "-res" prefix, keeps the bare folder rather than the "/brantel" subdirectory, and must call RES_Close before teardown.

I'll move all of this into one shared header, fuzz_support.h. The harnesses then call FuzzStart, FuzzDataDir, FuzzWriteFile, FuzzReadFile and FuzzCheck. I'm not folding RES_Close into the shared teardown, because the store is specific to one harness. The resource harness instead registers its own atexit(closeStore) after FuzzStart has registered the folder cleanup. Since atexit handlers run in reverse order, the store closes before the folder goes away. That ordering only holds if FuzzStart registers its handler before it returns, so I need to check that. FuzzStart has to be idempotent across runs, and it must return the bare folder so the resource harness can add "/program". Here I keep `check` as a thin wrapper around FuzzCheck and keep `decodeCode` unchanged. Afterwards I'll run each harness over its corpus to confirm that files land in the right directory and the temp folder is removed at exit.